The run no longer goes through C stdio for its output. Volumes are written and closed through plain descriptors, and standard output is no longer a line-buffered stream. The test shim still hooks fclose, printf/__printf_chk and fwrite, so its fault injection and stop points are probably never reached. The tests for a failed final close, a disk full mid-run, slowed volume writes and stopping at a progress line then stop testing anything. The shim should inject the same faults and stops at the descriptor level. Its variables should be named after close and write so the tests read truthfully.

The shim currently wraps fclose, the printf pair, and fwrite. The fclose wrapper checks whether the stream's descriptor path ends in SHIM_FCLOSE_FAIL, lets the real fclose run, and then reports EOF with ENOSPC. The printf wrappers compare the format against "adding file '%s'\n" and peek at the first argument to decide on SIGSTOP. The fwrite wrapper sleeps for SHIM_SLOW_WRITES on every call and fails the Nth write to a suffix with ENOSPC. All of this assumes the program writes through FILE streams. With createExclusive returning FILE* gone, df3File now an OutputEntry holding a VolumeFile, and the stdout buffering set-up removed from guardStandardStreams, those entry points probably see none of the traffic they are meant to intercept.

I am moving each hook down one level. The close hook asks pathEndsWith on the descriptor before calling the real close, because afterwards the descriptor no longer names anything. It then closes for real and reports -1 with ENOSPC, so the file is gone but the caller is told the flush failed. The write hook handles both the volume faults and the progress stop. I considered keeping the printf hooks, but a format-string match only works while the program prints through printf. Now the line most likely reaches descriptor 1 through write. Matching the bytes also removes the need for the __printf_chk variant under fortification.

For the progress stop, I build the expected line from SHIM_STOP_AT_PROGRESS with snprintf. I require fd 1, an exact size match and a memcmp. This relies on each progress line leaving in a single write call. The comment deleted from the Windows process code promised exactly that, so I should check the new output path still keeps it. If a line were ever split, the stop would silently never fire. The 4096-byte buffer truncates very long names, and those would never match; test names are short, so that is acceptable.

Slowing and failing now apply only when the descriptor's path ends in ".df3". Before, fwrite slowed everything, which was fine while only volumes used it. Now write also carries progress and error lines, and delaying those would skew the timing the "helper's last write" case depends on. The failing-write counter stays an atomic long because helper threads write volumes too. I return -1 instead of 0, which matches write's contract. I need sys/types.h for ssize_t.

The variables become SHIM_CLOSE_FAIL and SHIM_WRITE_FAIL, and the header comment says the slowing applies to volume writes only. The CleanUp tests (FailuresMidRun and FailedFinalClose) switch to the new names; SHIM_SLOW_WRITES keeps its name. Other tests or scripts that set the old names still need a search. One edge case: close is also called on slice descriptors and on the /dev/null guards. Those fall through untouched unless their path happens to end in the suffix, and the suffixes are volume names.

The tests should pin down several behaviours. A failing final close of the green volume exits with status 1, prints all progress lines, and leaves the directory as it was. The disk-full case on the third write to the blue volume of the first slice reports ENOSPC under each SIGXFSZ disposition. The progress stop still halts the process at the named slice. That last one is the check most likely to reveal whether progress lines are really written whole.